Tab and Shift+Tab in the player do not move the keyboard focus the way Flash Player does, and Selection.getFocus and Selection.setFocus only deal with text fields. Tab should go forwards and Shift+Tab backwards through the visible buttons and editable text fields, wrapping at either end. The order is top to bottom, then left to right, unless a script has set tabIndex on some objects, in which case only those take part, in tabIndex order. Setting tabEnabled to false drops an object from the cycle. A field that gains the focus should have all its text selected, and getFocus should report a focused button too.

Right now focus only exists as a text selection: SelectedField plus the field's SelectionAnchor. getFocus builds its "_level0..." target from SelectedField whenever there is selection state. setFocus accepts a path or clip and only acts when the object has a TextField, so a button can never hold the focus. tabIndex and tabEnabled have no meaning in GetMember or SetMember, so scripts that set them have no effect on any order. To support keyboard navigation I need a notion of focus that covers both fields and buttons, and a way to step through the candidates in order.

I'll add FocusedButton to the engine and a FocusPath helper that returns the focused button if there is one, or else SelectedField while it still has an anchor. getFocus should use FocusPath so it reports buttons as well. FocusObject does the focusing. For a field it sets the selection. For a button it clears the selection and records the path, which keeps the two mutually exclusive. setFocus should then accept buttons, found through a TSWFBasedButton lookup in the dictionary, and call FocusObject with 0..0, as it does for fields today.

For the order, I walk the display list recursively and collect visible buttons and non-read-only edit texts, together with their stage bounds from ObjectBounds under the combined matrix. An invisible object is skipped along with its whole subtree. I don't descend into buttons. Recursion is capped by MaxNesting. TDisplayObject gets a TabIndex that starts as NaN and a TabEnabled of -1, 0 or 1, so "never set" can be told apart from real values. GetMember returns undefined for unset values, and setting undefined or null clears them, as does a non-finite number for tabIndex. Only an explicit false excludes an object; unset counts as enabled. I stable-sort by top, then left. If any stop has a tabIndex, I drop the ones without and stable-sort the rest by index, so ties keep their geometric order.

MoveFocus finds the current focus in that list. If it is absent, Tab goes to the first stop and Shift+Tab to the last. Otherwise it steps with wraparound by adding count-1 or 1 modulo count. A field that receives the focus gets the range 0..length of its plain text. I still need to route the Tab key, and Shift+Tab, to MoveFocus in the key handling and check that it doesn't also reach EditKey as text input. Key listeners should still see Tab, because the test logs from onKeyUp and so relies on the focus having moved before key-up.

The test builds two top-row fields placed right-then-left, a lower-right empty field, a read-only field at the bottom, and a lower-left button. It checks several things. Tab visits f2, f1, b, f3 and wraps to f2, and Shift+Tab reverses that. The read-only field never appears. Buttons report -1--1 as their selection. The empty field reports 0-0, and full-text selection reports 0-2.

Further cases cover tabEnabled false on a field and on the button, an invisible field, and a tabIndex subset where the unindexed f2 drops out. A last case starts from Selection.setFocus(f1), confirming that a 0..0 selection counts as focus and the next Tab continues from there. "_level0." is stripped from the log so it reads cleanly.